The JSON reader reports the wrong errors for two kinds of bad input. When a struct arrives in array form with more elements than it has fields, the error is "trailing characters" instead of an "invalid length N, expected struct X with M elements" message. A struct variant with too many elements gets a generic "expected 2 elements in sequence" that does not name the variant. When an enum arrives as a number, boolean, null or array, the error is a bare "expected value" instead of saying what was found and that an enum was expected. These errors should read like the others, so callers and logs can tell what went wrong.

Today, reading a struct or struct variant from its array form seems to stop after the expected number of elements and hand control back. Any extra element then shows up as trailing input (`["a",3,null,[],1]` fails with "trailing characters at line 1 column 16") or as a mismatch in a generic sequence check ("invalid length 3, expected 2 elements in sequence" for `Shape::Line`). Too few elements already give the good message, "invalid length 1, expected struct Item with 4 elements". Too many should give the same form, with the count of elements actually present.

Getting that count means reading the array through to its closing bracket instead of stopping early. The extra elements have to be parsed as whole values, so that `["a",3,null,[],1,[2,{}]]` counts as 6 and not as however many tokens the nested array holds. The position reported is then just past the closing bracket: column 17 for the five-element Item, 24 for the six-element one, 20 for the Line variant. If the input ends partway through the extras, the error is the ordinary "EOF while parsing a value at line 1 column 17", not a length error, because the count cannot be known. I could keep the early stop and patch up the message at the trailing-characters point, but that would report the wrong column, could not give the real length, and would only cover the top level, not nested values like a `Span` inside a `ResourceRef`. Reading to the end and then comparing the count fixes every case in one place. The unit-variant case, `["dot",1]`, keeps its "expected 0 elements in sequence" message.

The enum side has a similar cause. Externally tagged and unit enums only accept a string or an object, and anything else seems to fall into a generic "expected value". For a number, boolean or null I want "invalid type: integer `5`, expected enum Size", with the position after the scalar: column 1 for `5`, column 4 for `null` and `true`. An array should give "invalid type: sequence, expected enum Size", and the expected text places that at column 0, before the bracket is taken. It looks odd, but I follow the expected text exactly rather than moving it. Input that is not JSON at all, like `x`, still gets "expected value at line 1 column 1". That split matters: the type error is only for values that parse but have the wrong kind.

Inside an external union, `{"Big":[7,8]}` should also get the length message with the variant name, "expected struct variant Size::Big with 1 element", in the singular, at column 12, the position just after the inner array's closing bracket.

The other tests that expect the old texts need updating too: the attachment tests where `[1]` expected "expected value", and they should gain cases for too-long Image, Video and File variants, too-long `Mention` and `ResourceRef`, a too-long `Span` nested in a `ResourceRef`, and a wrong-typed `SpanUnit`.

In this file I update the Item, Shape, Size and Color cases. The tests should pin the exact count and column for too-long arrays, including a nested value among the extras and a truncated tail, and they should add the `x` case and keep the `{}` case so the old "expected value" path stays covered.